Every class that guards state with a critical section currently keeps a bare CRITICAL_SECTION and has to remember to initialise it in its constructor and delete it in its destructor. The wait-event table, the logger session with its five locks and the HSMS connection class all repeat this pairing, and a missed or misordered call is easy to make and hard to notice. The utility library should provide a section that manages its own lifetime and works with the scoped lock. The scoped-lock tests should prove that the lock behaves the same for a raw section and for an owned one.

Today CScopedLock takes a CRITICAL_SECTION pointer. Its test fixture initialises a raw section in SetUp and deletes it in TearDown. Three tests use FreeForOtherThread, which probes from a second thread, to check three things: the lock holds for its scope, nested locks on one thread release only with the outer one, and an exception leaving the scope still releases it. Production owners follow the same pattern by hand. CWaitEventTable initialises and deletes m_csLock and calls LeaveCriticalSection directly in UnlockAndWait. CLoggerSession initialises five sections in its constructor and deletes them after StopServerConnection in its destructor.

The need is to stop repeating that pairing. I want an owned section type in qUtility that initialises on construction and deletes on destruction. It needs Enter and Leave for the places that take a lock across calls, such as the sender that enters m_csLock before sending and then relies on UnlockAndWait to leave it. It needs Get for code that still wants the raw pointer, such as the TryEnterCriticalSection probe in the wait-event tests. CScopedLock should accept the owned section by reference, which is what the converted call sites will use. It should also accept it by pointer, so that existing call sites shaped like &m_csLock keep compiling once the member type changes. The raw-pointer form stays for code that still owns a bare section.

Once the members switch, the manual InitializeCriticalSection and DeleteCriticalSection calls must go from the constructors and destructors. In WaitEventTable.cpp the direct LeaveCriticalSection becomes m_csLock.Leave(). The headers need to include Utility/qUtility.h, and the .cpp file can then drop its own include. The HSMS class's member changes too, and its constructor and destructor probably still carry the old calls, so they need a look. On ordering, members are destroyed after the destructor body runs. That means StopServerConnection in ~CLoggerSession still runs while the locks are alive, just as it did when the deletes came after it.

For the tests I could copy the three scoped-lock tests once per form, but that invites drift. I would rather make the fixture a typed test over three small section holders: a raw section that owns its own init and delete, an owned section locked by reference, and an owned section locked by pointer. Each holder exposes Raw() for the probe and Lock() to produce the scoped lock. Lock returns CScopedLock by value, which relies on C++17's guaranteed copy elision, because the lock is probably not copyable and should not become so just for tests. The test bodies then read the same for every kind, going through this->m_section, as typed tests require.

Edge cases are mostly about recursion and release paths. A critical section is recursive, so the nested test matters for every kind. It confirms that the reference and pointer constructors really enter the same underlying section rather than a copy. The exception test confirms that the destructor-based release holds for each constructor. The owned section must never be copied, since copying a CRITICAL_SECTION is undefined, so I expect it to be non-copyable.

Apart from the typed suite, I add a direct test of the owned section. It should be free at the start. Two Enters should make it held, one Leave should keep it held, and the second Leave should free it. That pins down the nesting count through Enter and Leave themselves, independent of CScopedLock, which is the behaviour UnlockAndWait and the wait-event tests depend on.